Opening a project is slower than it needs to be. When the project page sets up its tabs, part of the opening time goes into something other than reading or showing the project: the tab pages get restyled under the window's style sheet. This is roughly a tenth of the time it takes a project to open. The tabs should open exactly as they do now, with the same order, icons and titles, but without that extra cost.

Right now ProjectPage builds each tab page (GeneralTab, SummaryTab, CharactersTab and the rest through DebugTab) with m_tabMain as its parent, then hands it to addTab. QTabWidget keeps its pages in an internal QStackedWidget, so addTab reparents every page into that stack. Under the window's style sheet a reparent re-polishes every widget inside the page. The whole page tree gets styled a second time, and that is about a tenth of a project's open time. If each page already has the stack as its parent, addTab finds nothing to move and no restyle happens.

The stack is private, so I look it up with findChild<QStackedWidget *> and FindDirectChildrenOnly. That way I can't pick up a stacked widget nested deeper, for example inside some other child of the tab widget. If Qt ever stops putting a stack there, I fall back to m_tabMain. That is exactly today's behaviour, so the worst case costs nothing.

A comment at the spot should explain why the parent looks odd. Otherwise someone will "simplify" it back to m_tabMain. Ownership and tab order don't change, because addTab still runs in the same sequence.

Separately, DebugTab and the cheat sheet now defer their work until they are first shown. DebugTab::bind only records the project when nothing is built yet, and builds on the first showEvent.

Tests should cover a few things:
- each page ends up in the tab widget in the same order, with the same titles;
- a DebugTab bound before it is ever shown gets wired up once it appears;
- the cheat sheet leaves no data from a previous project behind while it is hidden.